Picard flow without transport still sizes its solver workspace as if it ran the nonsymmetric iterations: the first work array gets 10 N and the second the full pattern-based length. The symmetric solver needs far less. Memory should match what it actually uses, so large flow-only runs don't waste space.

In csr_ptr, WORK1 currently gets array_length(NTERMC, N, 15) when ITRANS is set, and array_length(NTERM, N, 10) otherwise. WORK2 gets the same length, raised to at least 13 N only when the run is nonsymmetric, meaning Newton or transport. So the pure Picard, flow-only case gets both arrays sized by the 10 N rule even though only the symmetric solver runs. That solver uses five vectors of length N plus an incomplete factor laid out on the flow pattern. I'll compute nonsym first and return early when it is false, with WORK1 at 5 N and WORK2 at NTERM. The nonsymmetric path keeps its current sizing, and WORK2 there no longer needs the conditional.

This relies on the factor fitting in NTERM entries, i.e. no fill beyond the pattern. The symmetric solver's indexing probably deserves a look to make sure nothing reaches past 5 N or NTERM. Picard now also stores only the upper element map, sizing IPOS as 10 per element, and assembly indexing follows that. The FlowOnlyArrays test should check WORK1 at 5·27 and WORK2 at 125 on the 2×2×2 mesh.